Several service source files each keep their own private copy of the same small date helpers. One turns a broken-down struct tm into a calendar date or day number, and one turns a struct tm into local epoch seconds with DST left to the C library. The copies have slightly different names and forms, so they can drift apart. Each calendar-date and local-time conversion should be defined once and used everywhere, with no change in behaviour.

In this file, an anonymous-namespace dayNumber builds a QDate from tm_year + 1900, tm_mon + 1 and tm_mday and returns its Julian day. buildWorkingHourRows uses it to find the first and last day of the period and each row's CheckIn day. The sorting file has an identical dayNumber and its own localSeconds, which resets tm_isdst to -1 before mktime. The exception-matching file has a private dateOf. timeofday.cpp hides yet another dateOf in an anonymous namespace. The attendance report's sortRows inlines the mktime dance. I will make timeofday's dateOf public, move localSeconds beside it, and delete the private copies. The declarations will probably go in timeofday.h, which then has to pull in QDate and ctime.

I am calling dateOf(...).toJulianDay() at each site rather than also exporting a dayNumber. That keeps the shared surface to a single conversion, and the Julian-day arithmetic here stays obvious. Each replacement computes the same expressions, so the results should be unchanged. The std::llabs span and the rowDay comparisons are untouched. For tests, I want to pin that a period whose ends fall on different calendar dates still yields one row per day, whatever the times of day. I also want sortRows and sortDaysByDate to keep their current order, including around a DST change where tm_isdst must be -1.